The batch and reverse tool windows still reach their helper code through short top-level namespaces such as batch and reverse. Other project code, such as kv::conversion and kv::richtext, already lives under the kv namespace. These two sit outside it, so names like batch:: are easy to confuse or collide with, and the project's naming is uneven. The batch and reverse helpers should be used through the project's kv namespace throughout the tool windows, including the batch options dialog. Behaviour must not change: font groups, settings, conversion threads and labels should all work exactly as they do now.

The batch options dialog reads its three font groups with batch::readBatchFonts and shows each one through batch::batchFontCaption. It applies them to the batch window's ComboMemoStyle slots with batch::toTextStyle, and stores them with batch::writeBatchFonts, using batch::defaultBatchFonts when the user asks for the defaults. These helpers are probably moving under kv::batch, and the reverse helpers under kv::reverse, to match kv::conversion and kv::richtext, which this code already uses. The unqualified batch:: spelling then has to go everywhere it appears.

I could keep the old spelling with a namespace alias or a using-directive in each file. That would hide where the names come from and leave two spellings in the tree, which is what this work is meant to end. So I spell out the full kv::batch:: qualifier at each use, and leave the logic alone. The reverse window file already has one using-declaration for Tabs, and I only change its qualifier to kv::reverse::Tabs, the same way. I still need to check that no header keeps a forward declaration or alias under the old top-level name.

Several places have to change together. The options dialog header declares groups() and the groups_ member, with its default from defaultBatchFonts. The batch form creates TConvertThread and returns BatchWindow::Start from BeginBatch. It also calls runStartLabel, runFileLabel, shownPath, fileSystemPath, joinPath, listFolderEntries and listCountLabel, and compares against RunEnd. The reverse form uses TabCount and stopAllWorkers. A clean build is the main check, since any spot I miss will fail to compile. Existing tests should keep passing after only the qualifier changes: the default font groups, the round-trip through settings, and the text styles applied to the window.